Some of the sqlite-calling C++ sources are wrapped by hand instead of following the project's formatter settings, with long argument lists and conditions broken in inconsistent places. Bring them in line with the formatter's output, so formatting checks pass and later diffs show only real changes.

In ResultColumn::describe, the sqlite3_table_column_metadata call sits inside an if condition. Its arguments wrap after &primaryKey, so &autoInc sits alone on a continuation line, and "== SQLITE_OK" hangs off the closing parenthesis. The formatter wants the arguments packed up to the column limit, with the comparison operator starting its own line. The other sources get the same treatment: binary operators and assignments begin the continuation line, short case labels and constructors are expanded, and template heads are joined to their declarations. The cause is manual wrapping that predates or ignores the formatter configuration, not any logic problem.

I leave the code as the formatter prints it rather than picking my own wrapping, because any other layout would be rewritten on the next formatter run. Behaviour must stay exactly the same. The checks on primaryKey and on c.type == TFieldType::Integer still decide whether the column becomes a key of type AutoInc. No test of behaviour is needed. The useful check is that a formatter run over these files leaves them untouched.